The real dialog seam, WidgetDialogs, opens colour and font pickers, but nothing checks them. A test should confirm that each picker returns the user's choice when accepted and returns nothing when cancelled. Without that check, a regression in cancel handling or in how the choice is returned could slip through unnoticed.

The test already drives modal dialogs made through the seam: askWhile runs a callback while an FrmEditSetting is open, and the earlier check deletes an FrmMdi that way. WidgetDialogs::color and WidgetDialogs::font apparently return std::optional. Each should hand back the chosen value on accept and an empty optional on reject. The test does not exercise either path. I am adding to the same test slot, since it already covers what the seam builds, rather than starting a new one.

Both pickers block in exec, so I queue a zero-delay singleShot before each call. It finds QApplication::activeModalWidget, casts it to QDialog, optionally adjusts it, then calls done with Accepted or Rejected. For colour, I set the current colour to red, start from blue, and require exactly red back; this proves the picked value is returned, not the initial one. For font, I only require has_value on accept, because font matching depends on the platform. Both cancel paths must give an empty result. The file needs the QColorDialog include for the cast. If a native dialog is used instead of a widget dialog, activeModalWidget may be null. The lambda guards against that, but the seam probably has to use non-native dialogs, which is still worth checking.